When the display mode change is refused, the mediator calls the application exit directly. Tests of that path end up stopping the application from outside its event loop, and every later event loop in the test process then stays stopped. Tests need to exercise this path and observe that the program would end, without actually ending it.

Today DisplayChanged(false) shows the kDisplayRefused message and then calls QCoreApplication::exit(0) before returning false. In production that is fine. A test runs outside the application's own event loop, though, and that same call leaves every later event loop in the process stopped. So one test of the refusal path breaks the tests after it. The exit is hard-wired, which means a test can neither suppress it nor check that it happened.

I will keep the termination step as a std::function member, endProgram_. The constructor defaults it to a lambda that calls QCoreApplication::exit(0), so production behaviour stays the same. A setter lets tests put in a recorder. I considered a virtual hook, but that would need subclassing the mediator. A plain callback is lighter. DisplayChanged calls the function only if it is non-empty, so a test that clears it is harmless. The header needs <functional>. A test should pin down that a refused change still returns false and calls the injected end exactly once, and that an accepted change never calls it.